Qt's own dialogs don't match the rest of the program. Standard message-box buttons and the open-file dialog show English, or whatever the system locale happens to be, next to our Japanese text. They should always speak Japanese: Yes, No, Open, Cancel and the file-name label. This must hold on any machine, so the interface stays consistent and predictable.

Our own strings are already Japanese, and the application tests check captions like "Information" and the title "Farovinter ぽるてぃか". The texts Qt draws itself are a different matter. These include the labels of QMessageBox standard buttons and the Accept, Reject and FileName labels of QFileDialog. They come from Qt's translation machinery, so they follow the system locale and whatever translation files happen to be present. On a non-Japanese machine a dialog therefore mixes Japanese prose with "Yes"/"No" and "Open"/"Cancel". I could load Qt's shipped Japanese catalogue when the application starts, but that depends on the deployment and on the locale lookup. I'd rather have the application always install Japanese texts for these strings, independent of the locale. I still need to check where the application sets itself up, so that this covers every dialog created afterwards.

The test should not change the locale. It should assert the exact texts: "はい(&Y)" and "いいえ(&N)" from buttons added to a plain QMessageBox, and "開く(&O)", "キャンセル" (no mnemonic) and "ファイル名(&N):" (with the colon) from the dialog that TOpenDialog raises. To read those labels, I'll hook the QFileDialog with WhenShown from ModalDriver.h, record the texts, reject the dialog, and expect Execute to return false. That only works if TOpenDialog shows Qt's own widget dialog rather than a native one. I should confirm that, and the test file needs ModalDriver.h, FileDialogs.h and QMessageBox included.